Now that MySQL/MariaDB servers are supported, two things go wrong. A quoted path such as 'C:\Baza\' reaches MySQL unchanged, and MySQL reads the backslash as an escape. This corrupts the literal or leaves the quote unclosed. There is also no way to give a server port, because the INI format cuts "Server=host;PORT=n" at the semicolon. Backslashes should reach MySQL as literal characters, and a Port setting under ODBC should reach the connection text.

TranslateSql keeps quoted text exactly as written. The existing test checks this for PostgreSQL: brackets, doubled quotes and "Top 3" inside a literal are all left alone. That rule is right for standard SQL, but MySQL's default mode treats a backslash in a string as an escape. So 'C:\Baza\' turns into an unterminated literal, because the final \' escapes the closing quote. For MySQL only, I want each backslash inside a quote doubled, while the bracketed identifier still becomes backticks and '[x]' stays as it is. SQLite must keep the backslash single and its brackets untouched. I pin both dialects so the MySQL rule cannot leak into SQLite.

For the port, BuildConnectionString writes DRIVER, SERVER, DATABASE, UID and PWD and nothing else. An unquoted server value with an embedded PORT is cut at the ';' by the settings reader. Rather than parse a port out of the server text, I read a separate "Port" key from the ODBC section and append it as one more key after PWD. It is trimmed, and nothing is written when it is blank. The existing expectation without a port must stay byte-identical. The new one sets " 5433 " and expects PORT=5433; at the end, which covers the trimming. The startup test has to cover both the quoted-server form and the separate key, and show that the unquoted form loses the port.